Several test and source files, including the PDF document tests, no longer match the project's automatic code style. Some lines run past the column limit, trailing comments are hand-aligned to a different column than the formatter picks, and one list of font names is wrapped differently from the same list in the library. A formatting check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The PDF document tests compare exact bytes of a saved file against long string literals. Several of these sit on lines that are too long, or are followed by comments like "// 10, 55 bytes" that record the byte offset and length of each object. These comments are padded by hand to a column that the formatter does not use. Elsewhere, single EXPECT_EQ calls carry a long literal or a streamed message past the limit. A CreateString call also runs long, and so does a DrawRect/AddString sequence with aligned comments. The formatter would rewrap all of these, so the file is not in its formatted state.

This is a style problem, not a behaviour problem. Nothing in the file is wrong as a test. The fix is to bring the layout into line with what the formatter produces. The same thing happens in the library's StandardFontName table and in the value, text-breaker and export tests, and those move in step. The names array in EveryStandardFontHasItsBaseFontName gets the same column-aligned four-per-row layout as the table in StandardFontName, which makes the two easy to compare by eye.

One option the code itself invites is to wrap the expected-bytes block in formatter-off markers. That would keep the hand-aligned offset comments, which do read nicely as a table. I prefer to let the formatter own the whole file. Exemptions tend to spread, and the offset comments stay just as useful at the formatter's spacing. The one oddity is that the "xref" line's comment drops back next to its literal, while the line for object 5 stays long. The formatter will not split a string literal, and I accept that rather than fight it.

The main risk is changing a literal by accident. Every expected string has to stay byte-for-byte the same, including each \r\n and the escaped parentheses in the Creator entry. Only whitespace between tokens may move, and adjacent literals must keep concatenating to the same text. The offset comments must stay on the lines they describe. Where the AddString call wraps, its "font 9, 10; 11, 12; fonts 13" comment ends up after the closing argument, which is still the right statement. The "no temporary file left" message has to stay attached to the same EXPECT_EQ through its streaming operator.

Nothing outside these files needs to change. No names, signatures or logic move. The reflowed StandardFontName table keeps the same twelve entries in the same order, and its bounds check against std::size(names) still works. Still, I want to recheck the other reformatted tests on the same terms, for example the lambda in the PdfValues table that gets spread over several lines, to be sure each case still pairs the same label, producer and expected text.

No new test is called for. What should hold afterwards is that the suite builds and every existing test passes exactly as before, since the expectations are unchanged. Running the formatter over these files should then produce no further edits. A whitespace-insensitive comparison of old and new contents would be a quick way to confirm that only layout moved.